The S3 download tests leave two gaps. The first is about a successful download. The tests check that the file is synced to disk before it takes the target's name, but nothing checks that the rename itself reaches the disk before the run ends. After a reported success, a power cut could still leave the old name in place.

The second is about interim answers. An interim (1xx) answer whose status line is spelt oddly, for example with a blank after the slash, is still read by the transfer as interim. The answer that follows it must then be judged on its own terms. A partial body behind such a block must fail the object and never be reported as a short success.

FileIsOnTheDiskBeforeItTakesItsName runs one download with the FsRecord.c recording layer. Of the record, it asserts only SyncedBeforeItTookItsName on the temporary name and the target. That covers the power-cut case before the rename, where the target holds either the earlier file or the whole object. It says nothing about what happens after the rename. A rename lives in the folder's entry, so until that folder is synced, a crash after a reported success may bring back the earlier name. I want the test to require a sync of the folder that holds the new name after every rename. The support header gains FolderSyncedAfterEachRename for this. It scans for each 'R' event, finds a later 'S' on the folder part of its target, and fails if no rename was recorded at all. That last rule stops the check from passing vacuously on an empty record.

I read the record once into a local vector and hand it to both checks. Reading it twice is needless, and both checks should be judged against the same sequence of events. The test's comment grows to state the second promise: after a success, the target holds the object.

For CutOffOrUnmeasuredAnswerFailsTheObject, the shared table kCutOffOrUnmeasured plus a few pushed cases cover bodies that are cut off or unmeasured. None of them puts an interim block in front of the answer. libcurl reads "HTTP/ 1.1 100 Continue" as an interim answer even though it looks malformed. If the program's own view of the headers disagrees, it may take the interim block's Content-Length of 1500 as the real one, or miss the real answer's headers.

The new case sends that odd 100 with its own Content-Length, then a 200 whose Content-Range is bytes 0-1499/3000 with 1500 bytes sent. The expected message is the one for a partial range, "answer is bytes 0-1499 of an object of 3000 bytes, not the whole object". That proves the program judged the real answer and not the interim block. Spelling the interim line with a blank after the slash is the point of the case. The other spellings, such as two blanks or a lower-case status line, are covered in the URL and store download tests that change alongside this one. The case is pushed onto the existing vector, so it runs concurrently like the rest with its own program copy. The comment above the test gains a clause saying this.